The presence/brilliance stage does avoidable work on every sample. Lane values that never change, such as the lines' make-up gains and trims and the brilliance band's trim, are rebuilt each sample. The bright codec's lift is rebuilt each sample even though it only changes when the settings do. The look-ahead line inputs are also copied into the stage's state, only to be handed to the compressor pairs again at the end of the sample. I want this stage cheaper per sample and carrying less state. Its output must stay exactly the same, down to the order of the multiplications.

Right now `run` builds several quads with `perInstance<Quad>`. That is a template that calls `Quad::of (LanePair::both (first), LanePair::both (second))`. It is used for the brilliance trim, the bright lift and the four line gain/trim pairs, and it runs on every sample even though most of its arguments are constants. `Controls` stores `brightLift` as a single double, so that quad is also rebuilt each sample. It happens even when the settings have not moved. The line inputs are stored into `state.lineInputs`, a two-element array of `LaneQuadValues`. `endOfSample` then passes each element to the matching compressor pair's `endOfSample`. That means a round trip through memory and a member that exists only to carry values from the step to the end of the sample.

For the constants, I'll turn `perInstance` into a `constexpr` function that returns `LaneQuadValues` laid out as { first, first, second, second }. I'll keep namespace-scope constants for the mid/presence and high/brilliance line gains and trims, and for the brilliance band trims. `run` then only has to `Quad::load` them. The bright lift becomes `brightLifts`, a lane array that `controlsFor` refreshes inside the branch where the settings change. Its default of all ones matches the old `brightLift` of 1.0. The NaN in the initial settings forces a recompute on the first sample anyway. I also need to confirm that `Quad::of` really puts the first pair in lanes 0 and 1 and the second in lanes 2 and 3. Otherwise the flat layout would silently swap the instances.

For the line inputs, I'd rather not keep a staging copy. The compressor pairs should take the new inputs directly into the look-ahead entries they have just read, through something like `replaceReadEntries`. Their `endOfSample` then loses its argument. This only works if the read for this sample has already happened when `run` writes. It also needs nothing later in the sample to expect those entries to still hold the old values. Both the compressor pair's read path and `outputs()`, which is loaded right after the write, need a look to be sure the outputs are not views onto the entries being overwritten. Keeping the array and just making it cheaper would be simpler. However, it keeps state whose only job is timing, and the pair already knows which slots it read.

Floating-point order must not change. The existing comments state the order explicitly: highs, then bright lift, then trim, and band, gain, trim, then drive for the lines. So I'll keep the same parenthesisation around each `Quad::load`. Multiplying by 1.0 in the lanes that carry no lift or trim is exact, so those lanes are unaffected.

Beyond this file, the header loses `State::lineInputs` and swaps `brightLift` for `brightLifts`. The compressor pair type gains the replace call and an argument-free `endOfSample`. Any other users of that pair's old `endOfSample` signature probably need updating too. I'll mark `controlsFor` as `inline`, since it is only called on this per-sample path.

A test should pin down bit-identical output against the current behaviour. It should sweep density, presence and brilliance across and beyond their limits, and cover both the bright codec and another codec. It should also switch the codec partway through a run, so that a stale `brightLifts` would show. Running long enough to cycle the look-ahead lines several times would catch an entry written to the wrong slot.